When the DS command labels sewer lines with the "sw" block, and when Set Data places its outlet block, each one runs its own loop over the block's attributes. That loop trims and upper-cases the tag and looks up a value for it. The two loops repeat the same matching logic in slightly different forms, so a change to how tags are matched has to be made twice and can drift between them. Both should share one way of filling a block's attributes from a set of tag/text pairs. The labels placed must stay exactly as they are, and any attribute whose tag has no value keeps its existing text.

Right now `swValue` takes a tag and walks a chain of comparisons: NO, DIA, SLOPE, LENGTH, QD and VD each get their own formatting, and the `wholes` table covers the rest. It returns nullopt for a tag it doesn't know. In `dsBlock`, each attribute's `TagString` goes through `trimBlanks` and `upperCase` before the lookup, and `setTextString` is called only when a value comes back. `outletBlock` in set_data does the same trim-and-upper matching inline, against its own pair table of floats. I'd rather have one helper in block_inserts that owns the normalisation and matching, which I'm calling `fillAttributes` over `TagText` pairs. Each caller then only builds its list of texts.

So `swValue` becomes `swTexts`: the same formatting for each tag, but it returns every pair as a vector instead of answering one tag at a time. I could keep the per-tag function and give the helper a callback. A plain list is simpler, though, and it works for the outlet block's fixed array as well. The cost is that every text gets formatted even if the block has no attribute for that tag. That's a few string conversions per line, which doesn't matter. The header comment has to change too: it should say an attribute with another tag keeps its value, and the `dsBlock` comment should point at `swTexts` and `fillAttributes`. `<optional>` and `<string>` give way to `<vector>`.

The behaviour to keep has a few edges. Tags with surrounding blanks or in lower case still have to match. An unknown tag must leave the attribute's text alone and must not clear it. If a tag appeared twice in the list, whichever entry the helper applies would decide the text, and I should check that the helper behaves sensibly there. A test should insert "sw" with mixed-case, padded tags plus one unknown tag. It should assert the formatted values: SLOPE per mille to one decimal, VD to two, and wholes rounding halves to even. It should also assert that the unknown attribute is unchanged.